Once a tracked face has been recognised, the filter keeps trusting that result until the track is lost, jumps or crosses another face. If someone else steps into the same spot, or the scene cuts to a similar shot, the track still carries the old person's verdict. A stranger can then be shown as a remembered face, or the other way round. Also, a face picked or forgotten in the panel only counts once each face is described again. Visibility should follow who is actually in the box on every frame, and panel changes should apply to faces already being tracked.

Today each track keeps its last description between disturbing events. `recognise_a_face` passes `r.remembered.distance(described)` to `note_described`, so the track stores only a frozen `remembered_distance`. `pick_track` and `recognition_of` both read that number. This causes two faults. First, the number is wrong as soon as the set of remembered faces changes, for example after picking a photo, forgetting a face or loading a saved scene. Second, nothing clears `checked` when the face inside a steady box is replaced by another, because the tracker only treats a miss, a jump or a crossing as a reason to doubt identity.

For the first fault, I store the descriptor itself on the track and work out the distance when it is asked for. `recognition_of` will return `remembered.distance(track.descriptor)` when the track is checked and `kNotRemembered` otherwise. `pick_track` will read its rank through `recognition_of`, so both agree. Recomputing a distance on each query is cheap. The other option, re-running the network on every face whenever the remembered set changes, would need hooks everywhere that set is edited. `kNotRemembered` probably has to move out of the tracker header to somewhere the recognition code can still reach, and I still need to check where it ends up.

For the second fault, running the descriptor network on every face on every pass is too costly. Instead I compute a cheap "look" in `compare_looks`. For each track found on this frame, I take its box aligned to even pixels and clipped to the frame, and skip it if it is narrower or shorter than `kLookSide`. I get the area through `make_detection_image` at a scale of about twice `kLookSide` across, convert it to grey if it has three channels, and shrink it with INTER_AREA to a 12 by 12 grid. I then bring the grid to mean 0 and spread 1, dividing by at least 1 so a flat patch does not blow up. The correlation with the previous look is the mean of the element-wise products. If it falls below `kSameLook` (0.6), `note_look` clears `checked`, and the face is described afresh before its verdict counts again. Normalising the grid keeps lighting changes from looking like a new person.

There are a few edge cases. When there is no selection and nothing is remembered, nothing depends on identity, so the function returns at once. A new track starts with an all-zero look, so its first correlation is 0 and it stays unchecked. It is unchecked anyway at that point, which is harmless. Tracks not seen this frame keep their last look, so a miss does not compare against a stale crop. Faces too small to sample keep their old look and status. The new buffers `look_images`, `look_grey` and `look` go on `FaceRecognizer` so no memory is allocated on each pass. The pass still needs to call `compare_looks` before `recognise_a_face`, so that a face whose look changed can be chosen for description right away. I need to confirm that call site.

A test should drive the real host the way a user would. Picking a crowd photo should be refused with the "more than one face" message. Picking a single tilted photo of one face should leave only that face visible. The filter should be saved and reloaded, and that face should stay visible. The forget button should then hide it again.